On the station editor's alarm page, every group has an "Aktiv" check box: rain start, rain end, and each of the amount alarms. A screen reader announces each of them only as "Aktiv", so a blind user tabbing through the page cannot tell which alarm a box switches on. Each of these boxes should be announced together with the title of its group, for example "Alarm bei Niederschlagsende Aktiv". The visible text and the layout must not change. Other controls on the page already get meaningful spoken names, and these check boxes should match them.

Right now the alarm page builds each group with Group(...) and fills it through PageGrid. The "Aktiv" box comes from grid.Check with the caption "Aktiv". Nothing else names these boxes, so assistive technology falls back to the visible text. That is the same word, "Aktiv", in the rain-start group, the rain-end group and every amount group built by BuildAmount. A name that only makes sense when you can see the frame around it carries no meaning when spoken.

I want to give each box an accessible name made of the group's title and the box's own text. I'll build it from the live QGroupBox title and the box's live text, not from fixed German strings. That way it follows whatever PageTexts resolved for the current language, and the amount groups pick up their numbered titles without extra work. I'll pass both parts through SpokenText from kit/accessible.h. Group titles and captions may carry mnemonic ampersands or similar markup that a reader should not hear, and SpokenText probably strips that, since the other naming helpers seem to use it. A small local helper in the anonymous namespace, called right after each Check, is enough. I'd rather not change PageGrid::Check itself: a check box outside a group, or one whose text is already unique, such as "Solar Plus" on the general page, should keep its plain name.

The helper has to run after the group title is set, and Group(...) sets it before any of the grid calls. It reads the title at build time, so a later language switch would leave the name stale unless the page is rebuilt. That's worth a look, but it matches how the labels themselves are built here. Joining with a single space gives "Alarm bei Niederschlagsende Aktiv", which reads naturally.

The station window test has a table that maps control object names to expected accessible names. I'll add chkRainEnd with "Alarm bei Niederschlagsende Aktiv" and chkAmountAlarm2 with "Alarm bei Niederschlagsmengenüberschreitung 2 Aktiv". The second entry pins down that the numbered amount groups really are told apart, not just the rain groups.